The plan-running subcommands, apply and assign, use one big shared options structure, and each command's help text is written separately. Their descriptions of what happens after sending (the per-camera report, Ctrl+C, the exit statuses) and their format and password options can drift apart. Each command should own the options it takes, and apply and assign should give the same help about the run, the report and the exit statuses, worded once.

Today PrintReport and RunCheckedPlan take a CliOptions, the catch-all options type, and RunApply and RunAssign pass that same type through. I am moving every command to its own CCommand with its own options struct, as scan and watch are getting. So the shared plan runner has to take a narrower type, PlanRunOptions. It needs the plan, force, the output format, showPasswords, a codec, and probably the search endpoints. Both apply and assign send a plan, then re-ask the cameras until each confirms. The second half of their help is therefore identical. I keep it in one place, PLAN_RUN_DESCRIPTION and PLAN_RUN_STATUSES, defined beside RunCheckedPlan, and each command prepends its own first part. I could copy the text into both constructors, but that is how the two would drift.

The options follow the same pattern. AddPlanRunOptions registers the plan options (with an assign flag, because assign takes FIRST_IP and MACs or --all while apply takes a FILE), the format options described as the report's JSON and CSV, and the password option. Each command calls it once.

RunApply and RunAssign move into anonymous namespaces and are called from Run. Positional arguments go through TakePlanArgument and MissingPlanArgument. Tests should pin down three things: both commands print the shared description and statuses, --json and --csv still produce the report rows, and a missing FILE or FIRST_IP is still reported as bad usage.